The Action menu offers Parameter Surface, Walk-Forward Analysis and Permutation Test, but there is no way to open a Scan window that looks across many combinations and can hand a chosen one back to build. Add a "Scan..." item at the end of the Action menu that opens the Scan window on the frame, as the other robustness commands do.

Today the Action menu ends with "Permutation Test...". Each robustness entry has a command id (permutationTestMenu is 32812) and a route in the command table to a View handler, and that handler opens its window on the frame. The frame builds its Action menu from the actionMenu table. To add Scan I give it the next id, 32813. Then I add an actionMenu row labelled "Scan..." after Permutation Test, and a commandTable route to View::onScan. Following the existing pattern keeps dispatch uniform. A separate menu or button would break that. The build view also needs a setChoice(IndexChoice, TrialSelection) so the Scan can put a combination in place of the remembered one. Probably onScan and the Scan window itself still need a look to wire that up.

The tests in this file have to change with it. viewMenusHoldEveryItem compares the exact Action menu labels, so "Scan..." must be the last entry. robustnessCommandsOpenTheirWindowsOnTheFrame should also dispatch cmd::scanMenu. It should then expect the recorded dialogs to end with "scan Scan", in dispatch order, and station.messages to stay empty.